When a list's rows are read in an order other than the list's own, the list jumps around while it loads. Examples are contacts sorted by last word under their type heading, or matters sorted by short name, which no key orders. Chunks that arrive later are slotted in among rows already on screen and push them down, so the top row changes as loading goes on. Such a list should open at its own top with its first record highlighted and in view. The top row shown at any point during loading should already be the one the list ends with.

Today placeReadRows cuts each chunk into record blocks and stable-sorts them with compareRows. It then hands them to ListRowModel::mergeRows, which inserts each block before the row now at `before[i]`. mergeRows appends the rows at the end, then does a layoutAboutToBeChanged/layoutChanged pass to move them into place and remap persistent indexes. That keeps the rows sorted, but every chunk that sorts ahead of what is shown shifts the visible rows down. That shifting is exactly the disturbance we want gone.

Making the merge smarter won't fix this. Any rows placed above the ones in view still move them. So when the source is not read in the list's order, the rows should be held back until the read is done and placed once. A check decides whether the read order is already the list's. It passes if USEHIERACHY is on. Otherwise the source must have an order key, the sort must not be grouped, have no extra sort field and not be descending, and the sorted column's key must equal the source's order key. A held load also reads whole chunks from the start rather than a small first chunk. That needs a chunks-read counter, since the "first chunk" test can no longer rely on the row count being zero. startLoad resets the held rows, the hold flag and the counter.

With that, mergeRows and compareRows have no callers and go away, along with mergeRows' declaration. The test builds 1,400 contacts and 700 matters read in an order other than their list order, for both EditContacts and EditMatters. It records the top row on every rowsInserted, layoutChanged and modelReset during loading, and checks each one equals the final top row. It also checks that row 0 is at the view's top and that the current index is the first record and visible.